When recording an animation, each raster frame handed to the background packer still shares its pixels with layer 0. If the packer hasn't let go by the next redraw, that redraw must copy the whole layer into freshly allocated memory, which stalls drawing unpredictably during recording. The frame handoff should use a steady amount of memory, with any copying done at a predictable point on the interface thread, and recorded frames must stay exactly as drawn.

Today addFrame captures the QImage by value in the packer lambda, so it only bumps the implicit-sharing count. The comment relies on the packer releasing the picture within milliseconds. When it hasn't, the next write to layer 0 detaches and copies the full image into new memory. The cost is paid at an unpredictable moment, and a large buffer is allocated per frame. I want the interface thread to copy the frame deliberately into memory that is already in use.

My plan is to keep a small pool of spare images, capped at 4, guarded by a mutex because the packer returns them from its own thread. copyForPacking takes a spare. If its size, format and bytesPerLine all match, it memcpys sizeInBytes into it. Otherwise it falls back to image.copy() and drops the mismatched spare, so a resize naturally flushes stale buffers. After building the PackedFrame, the packer hands the picture back through reuse(). reuse keeps it only if isDetached(), so a buffer still shared elsewhere is never written over. I'm rejecting the alternative of forcing the packer to finish sooner, since it would serialize drawing with packing. The header comment on takeFrame should now mention the reused images. Tests should check that packed frames match what was drawn even when layer 0 changes immediately afterward. They should also cover a size change mid-recording and confirm the pool never holds more than four images.